While the relay session waits for the browser, NAVIBOT's window does not say how long is left before the session ends by itself. The session can end because nothing came in for too long, because the configured auto-close time ran out, or because an open page stopped sending signs of life. A person cannot see which comes first or when. The window should also show the start address whole, on a line of its own, so it can be copied as it is. It should give a readable countdown in minutes and seconds that reaches zero exactly when the session ends.

RelaySession already knows how it ends. check_end weighs three clocks. The idle time, idle_close_ms, counts from the last request. The auto-close time, auto_close_ms, counts from the start, but only when it is above zero. The heartbeat timeout, heartbeat_timeout_ms, counts from the last sign of an open page. check_end only answers whether the session has ended yet. It cannot tell the window how far off the end is, so nothing can show a countdown today.

I will add a const ms_left to RelaySession. It takes the idle time left from last_request_ms_. When auto_close_ms is above zero, it takes the smaller of that and the auto-close time left from started_ms_. Once last_sign_ms_ is set, it takes the smaller again with the heartbeat time left. It floors the result at zero. I keep these the same three terms as check_end and do not keep a separate countdown state. That way the two cannot drift, and the window can call ms_left from its tick without changing the session. The header comment should say that the time is until the session ends unless a request, or a sign once a page is open, comes in.

The text belongs in window code, apart from the session. A relay_window_text takes what is being done, the address, and an optional time left. It returns a WindowText with the body text and a separate status line. With no address, the body names the task and contains no "http", and the line is empty. With an address, the address sits between CRLFs so it can be selected and copied whole. The line is also empty when no time is known, even if there is an address. A wait_text formats the milliseconds. It rounds up to whole seconds, so "0秒" appears only at zero and the last millisecond still reads "1秒". It drops the seconds when they are zero ("1分") and stays in minutes past an hour ("60分", "60分1秒"). Rounding up matters because rounding down would show zero while check_end still says kRunning.

The edge cases come from how the clocks interact. With no browser, the idle clock counts from the start, so waiting shrinks the time left. Any request, even an image, resets it to the full idle time. When auto_close_ms is set and shorter, it wins. When a page is shown, the heartbeat timeout is the nearest end, and a ping renews it the same way. An auto-close that falls before the heartbeat still wins. Values that would go negative after the end must read as zero.

The session test should pin down the time left against check_end, not only the number by itself. For each case, I check ms_left right after the requests. Then I move the clock to one millisecond short of that time and expect kRunning with exactly 1 left. One more millisecond should give the expected RelayEnd with 0 left. Each case builds a fresh session, with a canned GIF reply for the proxied image. This proves that ms_left and check_end agree on the exact millisecond, and it shows which end comes first.

The window test checks the no-address text and the address on its own line. It checks that "1分30秒" appears in the line for 90000 ms and that the line is empty without a time. A table of wait_text values covers the rounding and minute boundaries. The test file needs to include window.h. Whatever owns the window still has to feed it ms_left on each tick, and that caller needs a look.